The main window's Sensors tab is being split up: beacon discovery, the list of known devices and the active sensor address, and the Sensori page's own work no longer live as public fields on the form. The rename dialog is no longer a global either. The Sensors tab tests still reach straight into the form's old members and that global, so they stop building. They need to follow the new layout while checking the same user-visible behaviour. They should also prove that, after a user check, the list still responds to the next check.

Today every test in this file goes straight through `form()` to whatever it needs. That covers `form().ListView1`, `form().PageControl1`, `form().devList`, `form().ipSensor`, `form().link`, the UDP server and `Timer_finddev`. The tests also call `IdUDPServer1UDPRead` and `addDevList` on the form and read `findDeviceActive` and `preventRecall`. The rename tests use the global `SensorName` to read and fill `Edit1`. The form itself is being reorganised. Discovery state and its timer, port and listen time move to a discovery object. The device list and active address move into a `known` holder. Filling the list and registering a sensor become the `Sensori` page's own operations. None of the old spellings survive.

I don't want to keep all of that public on `TForm1` just so tests can poke at it. Instead the tests get one view header for the form's inner parts and build that view around `form()` at each use. The same pattern is needed in the app-window test, the discovery end-to-end test and the web end-to-end test, so it has to be a shared header rather than helpers local to this file. `app/main.h` no longer needs a direct include here. I'll confirm the view header brings in what `TForm1` needs. Calls that are plain widget API, such as `form().close()` and `findChild`, stay on the form itself.

The `findDeviceActive` flag gives way to the discovery object's `IsRunning()`. The listening check in `bothButtonsStartListening` becomes a conjunction over the discovery object's server, its timer and its interval of 300. It also checks `IsRunning()` and an empty `Memo1`. `portTakenGivesMessageAndNoDiscovery` likewise asserts that the timer is inactive and that `IsRunning()` is false. The beacon test feeds its datagrams through the discovery object but still reads `Memo1` on the view. The first-heard order and the case-insensitive duplicate are unchanged.

Because the rename dialog is no longer global, the `answerDialog` callbacks must use the dialog they are handed. They cast that `QDialog&` to `TSensorName&` and work on its `Edit1`. This also ties the test to the dialog the code really opened, which is better than reaching for a global that could in principle be a different instance. `nameEditTakesAtMost127Characters` has no dialog shown at all, so it builds its own `TSensorName` parented to the form. It then checks that 130 typed characters leave 127.

The one real change in assertions is `preventRecall`. The old test checked that this internal flag was false after a user ticked a row. The flag existed so that the programmatic check-state change would not re-enter the handler, and if it were left set, the list would ignore the user afterwards. I'd rather test that consequence directly. After the first Space, the test selects another row (row 0 if the first was row 1, otherwise row 1) and presses Space again. The test then expects the new row checked and the old one unchecked. That survives however the re-entrancy guard is implemented, and it catches the actual failure a stuck guard would cause.

What the tests must keep pinning down is all behavioural. The list mirrors `devList` when the tab is shown again after a device is added. Exactly one row stays checked, and a user check changes the active address without asking for a connection. Rename writes go to the active thermostat with one queued task, and the other row at that address keeps its name. A cancelled rename touches nothing. An unstorable character gets an error and the name is asked for again before any connection. Removal survives closing. A taken port gives an "Errore" message naming the port and starts no discovery.